When a web page is saved, the "Please Wait. Web Page being Saved." note does not appear centred over the main frame. If the frame has been moved away from its default spot, the note can show up somewhere the user is not looking. The note should stand centred over the frame, and stay visible, for the whole time the page is being fetched.

The capture test drives the save end to end but only checks the result, never where the wait window sits while the save runs. The helper module already has place_beside_frame, which moves a window next to the frame so it covers as little as it can. That suits auxiliary windows but not a short-lived progress note. Instead I add a sibling, place_over_frame. It returns early if there is no window, no current Shell, or MDIMain is not loaded; otherwise it calls centre_over against s->mdi(). The save path probably needs a call to it when the UserUpdate form is shown, and I still have to check exactly where that happens.

For the test, I move the MDI to an odd position, (3, 20), so that a note left at a default spot would fail. I then hook http.during_get to record, on each fetch, whether UserUpdate is visible, what Label1 says, and how far its frame centre is from the frame's centre. I allow one pixel of slack for rounding. I expect two fetches, and each note must read "shown", carry the exact wait text and be "over the frame". I clear the hook afterwards so later steps are unaffected.